The image viewer always shows both scroll bars, even when the zoomed picture fits in the window. At "fit" or at a small zoom the bars just sit there greyed out and take up room. Because of that, a fitted picture is shrunk to leave space for bars it does not need. I want each bar to appear only while the picture overflows the window in its direction. A fitted picture should use the whole area. Zooming about the mouse pointer should keep the point under the pointer fixed even when bars appear or disappear during the zoom.

Right now the constructor sets both scroll-bar policies to Qt::ScrollBarAlwaysOn. updateSteps() sets both bars to the range 0 to ZoomGeometry::ScrollMaximum and then only disables a bar when the canvas is no larger than the viewport in that direction. The bars never go away, so viewportSize() is always reduced by their thickness. The fit calculation in the viewer and windowBox() both use that reduced size.

Qt's ScrollBarAsNeeded does not work here. It decides from the bar's range, and this range is always 0 to 1000 whatever the canvas size. So I turn both bars off by default and decide visibility myself. The rule goes into ZoomGeometry as BarsNeeded, which takes the canvas, the area without bars, and each bar's thickness from the bars' sizeHint. A bar is needed when the canvas overflows that direction. It is also needed when the other bar is needed and the canvas overflows the space that bar leaves. One bar can therefore bring in the other. updateSteps() calls showBarsAsNeeded() first, so the step sizes are computed from the viewport after the bars have settled. I also need availableSize(), which is contentsRect().size(), so fit mode and windowBox() can use the space without bars.

The difficult part is re-entrancy. Changing a bar's policy resizes the viewport. Then resizeEvent runs GetScale(), which returns the view to the top left, and emits viewportResized, all in the middle of an anchored zoom. A m_placingBars flag skips that handling while I am switching policies. The zoom in progress then continues with the new viewport size and keeps its own anchor. The disable logic is no longer needed, because a bar that cannot move anything is now hidden.

Tests should cover several things. The geometry cases: fits, fills exactly, wider, taller, both, and the cascade cases near the bar thickness. In the viewer, check bar visibility at fit, 100%, 200% and 25% on a wide picture. Check that the fitted canvas is as wide as availableSize(). Check that viewportSize() is smaller than availableSize() exactly in the directions where a bar shows. Check that a zoom about the pointer keeps the point under it while bars appear. The existing centring test should use the full size once the bars are gone.